Reading everything a file descriptor holds is written out twice: once in the trusted reader, with an upper size limit, and once when the replacement file's content is returned, with no limit. The two loops differ in small ways. The trusted reader also reads from wherever the descriptor's position stands. I want one shared way to read a whole file from its start, optionally capped, so both places behave alike and any fix lands in one spot.

Today `Einlesen` in the reader calls `read` from the descriptor's current position. It reserves the smaller of `st_size` and `kVertrautGroesstes`, retries on EINTR, and gives up once a chunk would push the total past the limit. `Ersatzdatei::Inhalt` has its own loop. It flushes the stream, then uses `pread` at offset `bytes.size()`, so it always starts at zero, and it has no cap. I will move one routine next to `Deskriptor`, because both files already depend on that header. It reads from the start whatever the position is, and its limit defaults to the largest `size_t`, so `Inhalt` can call it with just the descriptor. `LesenVertraut` passes `kVertrautGroesstes`.

For the trusted path, reading from offset zero removes any dependence on whether `Urteil` or anything before it has moved the position. I still need to check whether `Urteil` reads from the descriptor. The reservation hint based on `st_size` goes away, or moves into the helper. Either way, growth during the read must still be caught by the limit, not by the hint. With `std::min` and `std::max` gone, `<algorithm>` can be dropped. The limit has to keep its exact meaning: a file of exactly the limit is accepted, and one byte more gives nothing, which `LesenVertraut` reports as `NichtOeffenbar`. The helper probably uses `pread`, so the test `GelesenWirdDieBeurteilteDatei` must hook `SYS_pread64` as well as `SYS_read`. Tests should also pin down that `Inhalt` still returns the full content after writes leave the stream at its end.